The scroll-text dialog is out of step with the rest of the program after the controller was reorganised. It still builds its height control from a plain Qt slider, and it reports file errors with its own hand-rolled beep-and-ask sequence. It also reads the primary screen size through the controller's old per-dimension accessors. The dialog should place itself from the primary screen reported by the screen list, use the project's vertical track-bar widget for the height control, and report file errors the same way every other dialog does.

Right now the height control is a raw QSlider. It is given the TrackMinimum to TrackMaximum range and inverted appearance so the smallest value sits at the top. The project has a TrackBar widget in its widgets folder, and its constructor takes the orientation and the range. I probably need to confirm that a vertical TrackBar puts its minimum at the top, because that is the behaviour the inverted slider gave and the comment at that spot promises. The setGeometry and setValue(TrackStart) calls should carry over, provided TrackBar offers them. I also need to check that the header declares heightTrack as a TrackBar pointer and that any valueChanged connection still matches the signal TrackBar provides.

reportFileError spells out the beep, then the ask with Ok and the Error icon. The other dialogs now call prompter->error instead, so I'll do the same. The dialog passes kCaption as the second argument, since it has its own caption and should not use the default one. I'll check that error beeps before it asks, so users still hear the same thing.

In onActivated, the dialog builds a QSize from primaryWidth and primaryHeight. Those accessors have moved under controller_.screens(), and other windows already call screens().primary().size(). Using that keeps dialogPosition fed with the same size without rebuilding it by hand. A test should check two things. First, the height track starts at TrackStart with its minimum at the top. Second, a failed save leads to exactly one error prompt carrying the dialog's caption.